In this header, the comment describing the Java launch (when it counts as done, how it fails, when `onMainCalled` runs) sits above the redirection-file helper rather than above the launch function. Readers take it as the helper's documentation. Each declaration should sit directly under its own comment.

Right now the namespace opens with the long comment about launchJavaApplication. Next comes the short comment and declaration for redirectionFile, and only then launchJavaApplication itself. A reader, or a tool that links a comment to the declaration right below it, ends up with the launch contract attached to redirectionFile, and launchJavaApplication appears to have no documentation. That is the whole problem. Nothing about behaviour is wrong.

I'll move the redirectionFile comment and declaration above the launch comment, so each comment sits directly over the thing it describes. I could also split the launch comment and move it down, but shifting one small, self-contained declaration is simpler and leaves the launch text untouched. The signatures and wording stay exactly the same, so callers and the definitions need no change. There is no behaviour to test. A normal build that still compiles is enough, since no declarations change.